The test fixtures around the flight archive and the engine set process-wide state by hand: the command line, the station clock, `Options` and `DataCollector`. They set it in `SetUp` and clear it in `TearDown`, or inline in the test body. When a test stops early, for example on a failed `ASSERT`, or when a collector is replaced mid-test, that state can be left pointing at freed objects or holding stale values. Later tests in the same binary then run against it. Each fixture should leave every global exactly as it found it, however the test ends.

Today `ArchiveTest` stores `new TOptions` in `Options`, calls `SetCommandLine` and `SetStationClock` in `SetUp`, and undoes some of this in `TearDown`. Clearing the clock sets it to `{}`, which is not the value it held before. `ArchiveCompletionTest` stacks on top of that and points `DataCollector` at its own collector. `EngineArchiveTest` goes further: the test body itself sets the command line and clock, then calls `initializeOptions` and `InitMeteoEngine`. So the `ASSERT_NE(Archive, nullptr)` check, or any later fatal assertion, returns before `FinalizeEngineObjects`, `finalizeOptions` and `SetStationClock({})` run. The engine, options and pinned clock then leak into every test that follows.

My fix is to make each global a fixture member that restores itself: a `ScopedGlobal` for the variable or getter/setter pair. Member destruction runs no matter how the test exits, and restoring the previous value is better than resetting to a default. Declaration order matters. The owning `unique_ptr` comes before the `ScopedGlobal` that publishes it, so the global is restored before the object it names is destroyed. `Options` follows the same pattern. I prefer this to adding more cleanup to `TearDown`, because `TearDown` still has to undo each setting by hand and cannot know the earlier value. The same pattern probably belongs in the collector, profile, flight-clock and archive-load fixtures as well.

For the engine fixture, RAII alone is not enough, because the engine objects come from init/finalize calls rather than from members. I add a `TearDown` that finalizes the engine if `DataCollector` is still set, and the options if `Options` is still set. This assumes `FinalizeEngineObjects` and `finalizeOptions` clear those pointers, so that a test that completes normally does not finalize twice; I need to check that. `TearDown` runs before the members are destroyed, so the command line and clock are still pinned while finalization logs.

There is one subtle spot. The test that loops over paths replaces `collector` on each pass. Assigning the new `unique_ptr` first would free the old collector while `DataCollector` still names it. So I build the new one, point the global at it, and only then move it into `collector`. A useful test would be a fixture that fails a fatal assertion partway through, followed by a check that `Options`, `DataCollector`, the clock and the command line hold their earlier values afterwards.